In the daily student-management window, the status line ("[path] 有 [N] 个学生。") shows a count that goes stale. When a class change, a leaving or a death takes a student out of the selected class's list, the line keeps the old number until another node is picked. The count should follow the list at once, so the user sees how many students the class really holds.

Right now TreeView1Change reloads the students and then calls setNodeStatus, which builds the node path and writes the count from students_->studentCount(). That is the only place the text gets written, so it only happens on a node change. The movement dialogs opened from ToolButton29, ToolButton20 and ToolButton19 remove rows from the model but never touch the panel. I could call the status update after each of those commands. But any other path that changes the list would need the same call, and some would be missed.

I'd rather tie the text to the model itself. I'll connect students_'s modelReset, rowsRemoved and rowsInserted to a count-only method, and keep the node path in a member that TreeView1Change fills before it reloads. The count method has to do nothing while that path is still empty, because the model can emit before any node is chosen. The test selects the first row of ListView1, runs each of the three dialogs in turn, and checks that the status line drops from 3 to 2, 1 and 0.